Windows that are still hidden come out wrong. Centring one puts it off-centre, because the texts have not sized it yet. Widening its texts uses fonts it does not have yet, so labels and buttons still get cut on this platform. Both should use the form's real size and fonts.

Two helpers declared in this header, centreOnScreen and widenToWholeTexts, act at the moment they are called. For a form that is visible, that is fine. Callers, though, probably often call them while building a form, before show. Then the window's geometry is still the default, so centring places the wrong rectangle at the screen's middle. Also, fonts from style sheets or palettes are not yet applied, so the text measurement runs with the wrong face and misses cuts. The remedy I plan is to defer the work for a hidden window until it is first shown. It would be run once, from a show event, after the texts have given the form its size. That is better than making every caller reorder its calls. The header comments must say this, and the implementation needs to change.

There are edge cases. An already-visible window should still be handled at once. The deferred action should fire only on the first show and not again on re-show, so that a user's later move or resize is not undone. Calling both helpers on the same hidden form has to work, and probably widening should run before centring so the centre uses the final size. A test should create a hidden form and call both helpers. After showing it, the test should check that the form is centred on the primary screen and that no text is cut with its real font. A second show must leave a moved window where it was.